In the editable tables, whole-number columns such as units and warning percentages don't behave like the other number columns. An empty cell can't stay empty, and what gets stored can differ from what was typed. Typing should follow the column's limits: nothing below 0, only whole numbers that fit, and clearing the cell should leave it empty.

Today `DelegadoTabla::createEditor` has no branch for `Columna::Tipo::Entero`, so these cells fall through to `QStyledItemDelegate::createEditor`. For an int value that is probably a spin box, which cannot hold "no value", so a cleared cell comes back as a number. On the model side, `TablaEditable::setData` handles Entero together with Busqueda and stores `value.toInt()`. Any text that is not a clean integer silently turns into some number. I'll give Entero its own editor: a right-aligned `QLineEdit` limited by `limitarNumero` to the column's `numero` capacity. When the column has none, it falls back to a new `kNumEntero` of nine digits and no decimals, which always fits an INTEGER. I leave negatives off because these columns start at 0.

The edit's limit is not enough on its own. Text like "1,5" may still get through, so Entero needs its own branch in `setData`. Blank or null text stores a null. Text that does not parse or is not whole, a negative, or a number that does not fit the capacity each gets a message and is rejected. Tests should pin each of those cases, plus a plain "12" being stored as an int.